UTF-16 input is refused today with a message telling the user to convert it with iconv first. Spreadsheet tools often export CSV as UTF-16. It should be read as it is, little- or big-endian, with or without a byte order mark, and converted to UTF-8, including characters beyond Latin-1.

Today the reader checks the first block in Head(): if LooksGzipped says so, it hands the buffered bytes to a GzipSource that inflates the rest, and bytesRead(), error() and Fill() all go through the gzip_ pointer. UTF-16 is caught later in UnreadableInput by a BOM or by the NUL pattern of the first two bytes, and it is refused. Instead of bolting a second special pointer beside gzip_, I generalise it. There will be a ByteSource interface with Read, rawBytes and error, and a SourceFor(buffer_) factory that picks gzip or UTF-16 from the head, or returns null for plain input. The header then only forward-declares ByteSource and holds a single decoder_. The UTF-16 branch in UnreadableInput goes, or it would reject text that is now decoded.

The decoder has to handle surrogate pairs across block boundaries. A BOM is emitted as UTF-8's mark, so the existing BOM handling sees what it would for UTF-8 text. Detecting endianness without a mark relies on the NUL in one of the first two bytes. Tests should cover little-endian with a mark, whose first field keeps the UTF-8 mark, and big-endian without one carrying é and an astral character.